On frmgroub4, a score label that FitScore widens to fit its caption ends up with different twips depending on the current zoom, because the caption is measured at the zoomed font size. Fitting should give the same twips at any zoom, so that zooming changes only how large the screen is drawn, not its layout.

FitScore measures the caption with QFontMetricsF on l->font(). That is the live widget font, and after a zoom its pixel size is scaled. The advance is then turned into twips with twips::fromPx, which probably converts at the current zoom rather than at the stored size. The stored twips therefore drift with zoom, and so does the decision that compares needed against stored.width() and adds kMargin. Label::fitToCaption and frmgrop3's blank fitting had the same problem. They now measure with storedFont() and convert through a default-constructed twips::Scale, which is the stored size. I'll do the same here: measure with storedFont() and convert with twips::Scale().fromPx, passing the ceil'd double directly.

I'm not using scale() together with the live font. The two might cancel, but pixel rounding at odd zooms would still shift the result. A test should call FitScore at two zoom levels on a caption wider than the stored width and check that the label gets identical twips, and that it stays centred on the stored rectangle.